When a preview copy is made, the member path is duplicated into the copies group. If there is no copies group, it goes onto the layer group instead. If neither group exists, the host is still asked to duplicate into a null parent. In that case, the copy should be skipped so that nothing is placed in an unknown location.

CopyMember first returns early when the member is null, when the segment count fails, or when there are fewer than two segments. Otherwise it calls DuplicateArt with kPlaceInsideOnTop, and picks the target inline: copies if it is non-null, else layerGroup. Nothing checks that layerGroup itself is non-null. So with both handles null, the host receives a null prep art for an inside placement. What the host does with that is unclear. It might return an error, or it might place the art somewhere I don't control. I would rather not depend on that.

I'll pull the choice of target into a local parent. Then I'll guard the DuplicateArt call on parent being non-null, alongside the existing checks for kNoErr and a non-null copy. When the guard fails, the code skips the block that sets g.previewArts[i] and computes the graded segments. A test should pin down that when both copies and layerGroup are null, no duplicate is made and previewArts[i] is left untouched.